Some fuzz seed names in the log-call corpus generator do not describe their inputs. "malformed-spec" covers several malformed fields. "timestamp-long-spec" and "timestamp-no-spec" hide what the format and timestamp settings really exercise. Rename these seeds so that triage and corpus lookups are not misleading.

The seeds() function registers named LogCallCase entries through add(). Three of the names misstate their contents. The format "{:}{0:{}}{:q}{:.}" has four distinct broken fields, not one bad spec, so calling it "malformed-spec" undersells it next to "malformed-open" and "malformed-close". In the timestamp block, the case with format "{:TT} after" and timestamp_spec 'F' is really about a two-letter field. The case with format "{:Q}" and timestamp_spec '}' is about a field that carries no spec of its own after the specifier letter. Calling that one "no spec" is confusing when the format plainly has one.

I am only changing the strings passed to add(). The formats, arguments and timestamp_spec values stay exactly the same, so the coverage is unchanged. The names probably become seed file names, so anything that refers to the old names, such as checked-in corpus files, docs or scripts, still needs a look to keep things consistent. A simple check would assert that the seed names are unique and that the renamed entries exist.